When a paused download is resumed and the file on the server has changed in the meantime, we can end up with a corrupt file. Some servers ignore the conditional resume check and send the requested byte range of the new version anyway. We then append those bytes to the partial data from the old version and report the download as completed. Resuming should only continue from the saved bytes when the server's answer is for the same version as before. Otherwise the download should start over from the beginning, so the finished file is always one whole version.

On resume, the downloader sends a Range request for the bytes it already has. From what this test expects, it also sends If-Range with the ETag it saw first and asks for Accept-Encoding identity. A well-behaved server answers a changed file with a full 200. A server that ignores If-Range returns 206 with a Content-Range and a new ETag. The resume path probably treats any 206 whose start matches the saved offset as valid and appends the bytes. The result mixes the first version's head with the second version's tail.

The fix is to compare the validator on the 206 answer against the one stored for the partial data. If the ETag differs, the range is refused: I throw away the partial file, reset the received count and make a fresh request without a Range header. I prefer a new request over keeping the 206 body. That body starts mid-file, and nothing before it is usable. If neither the old nor the new answer carries an ETag, the check cannot decide, and behaviour there still needs a look. Progress and the received count should restart cleanly rather than jump backwards in odd steps.

The test serves two different pseudo-random 300000-byte bodies. The first answer carries ETag "one" and stalls after 100000 bytes. Every later answer carries "two" and honours any Range it gets. After pausing at 100000 or more received bytes and then resuming, the test expects exactly three requests. The second must carry If-Range "one" and Accept-Encoding identity. The third must have no Range header. The completed file must equal the second body byte for byte.